Filling the print documents from the Word, Writer and Excel templates is treated as work that comes "later": the status bar says the command is not ready. This program does not do it at all. The user should be told plainly that the command is unavailable here, with nothing written.

Today заполнениеДокументов() defaults to ЗаполнениеДокументовПозже. It calls form.КомандаНеГотова with the office-specific name and returns false. Its header comment says it stands in until the templates are used. That framing is wrong: the program never fills documents from templates. The other commands in this family are moving from КомандаНеГотова to Form1::КомандаНедоступна, including the joining in соединить and the button and menu tables now called КнопкиНедоступные and ПунктыНедоступные. So I rename the function to ЗаполнениеДокументовНедоступно. Its comment should say that it reports through КомандаНедоступна and writes nothing. I could keep the old name and only change the message, but the name would then still promise future work.

The behaviour stays the same. It is still the default fill, it still returns false, and it still picks the name from names[int(office)]. The header, the definition and the static initialiser have to change together. Any tests or callers that name ЗаполнениеДокументовПозже probably need updating too, and that still needs a look. A test should pin two things: the default fill returns false, and it reports the office-specific command name through the unavailable path. The replaceable заполнениеДокументов() hook stays as it is, so tests can still substitute their own fill.